Loading a contour table in the tool window reads the entire file into memory as text and then builds the numeric items from it, so a large file briefly occupies memory twice. Load it in blocks so only the items are ever held, while a bad path still fails before the picture is cleared.

Today loadAndDraw calls shell::readWholeFile(path) right after the user picks a file. That way an unreadable path raises its error before Picture1 is cleared. It then passes the bytes to parseContourTable and swaps the string away afterwards. So at the peak, both the whole text and the parsed items are alive. I want the open to stay where it is, so the error timing does not change, but the reading itself should move into the loader. I will split opening from reading with an InputFile object that holds the descriptor and reads block after block. readWholeFile can then be rebuilt on top of it, and parseContourTable becomes a loadContourTable overload that takes the open file.

The risky part is the block boundaries. A read can end inside an item, between the CR and LF of a line end, or partway through a line longer than the block. Tests should feed many line-end layouts through every block size from 1 up to the file length plus one. They must check that items, line counts, and error kinds and details match a whole-buffer parse. A multi-megabyte file with a very long line should also be read at the loader's own block size. The contour test that parses in-memory bytes has to switch to writing a scratch file and opening it.